The printed database sheet must show the province exactly as the province box shows it. That box is a combo: the user can type a code, and typing lower case shows it in capitals, or pick a code from its list. The printout has to carry that same code in every case, including a typed code that is not on the list. Otherwise the paper copy can differ from what is on screen. That matters most now that the boxes reshape what is typed so that screen and archive agree.

The province box is a ProvinceBox, an editable combo with a list of codes. A code can reach it in two ways. Keys typed into its line edit, where lower case probably becomes upper case. Or a change of the current index, which fills the edit from the list. The print tool reads whatever the sheet hands it, and I can't assume both routes leave the same text behind. A typed code that is not on the list has no matching index at all. If the print took the current item instead of the shown text, "zz" could come out blank or as some other code. I need to check how the print code reads the province. The companion work on the boxes (keeping text storable, upper-casing on key release) changes what the box holds as the user types, so this is the moment to fix the expectation in a test.

The test I'm adding is data-driven with three rows. Typed "rm" must print "RM". "MI" picked through setCurrentIndex with its position in ProvinceBox::Codes() must print "MI". Typed "zz" must print "ZZ". Each row fills txtCliente with "Rossi Mario", since the name is probably required to print. It then moves focus to txtEmail so any leave-focus tidying runs, and prints through cmdStampa and the modal tool's btnStampa into a PDF. It checks that the print dialog was asked exactly once.

On the PDF layout, the assertion matches "Provincia:" followed by the code and then only optional blanks before the line ends. That way a trailing leftover or a wrong code fails, and the whole layout text goes into the failure message to make a failure readable. A second check confirms the name line, so I know the right record was printed. The file needs the TextBoxes header to reach ProvinceBox.